In the list box layout test for the 3D look, the local that records the client height before 3D is turned off has a generic name. That hides which state it was captured in. It should read clearly as the 3D-state baseline so the expected height change is easy to follow.

The test TheThreeDLookRemakesTheWindowOfABoxWithASingleBorder builds a box with a given border style and sets the item index to 3. It stores ClientHeight() in a local named client_height, then calls set_ctl3d(false). After that it expects the height to equal the stored value plus 2 when the window is remade, or to stay equal otherwise. The name client_height does not say that the value was taken while ctl3d was still on. A reader comparing it with box->ClientHeight() after the switch has to trace back to see which state each value belongs to.

I will rename the local to client_height_3d and use the new name in the one expectation that reads it. The behaviour and assertions stay as they are: FocusIndex resets to 0 only when remade, ItemIndex stays 3, and the height grows by 2 only when remade. Nothing else in the test depends on the old name, so no other edits should be needed here.